The code that opens files from outside the workspace and watches them has more moving parts than it needs. The drop job is handed a path resolver as a value, though only one resolver is ever used. Starting a watch looks a document up again by id, although callers already hold it. The save-as path-splitting helpers and their test look like leftovers. I want this trimmed, with no change in behaviour.

Today `open_file_paths` builds a `ResolveOutsideJob` from the proxy, the paths and `resolve_outside_path`. That function canonicalises the path, takes its `parent_folder`, then takes the name with `relative_path_below`. It returns nothing when the folder is empty or the name is missing or empty. Passing it in as a job member only makes sense if tests swap it out, and probably nothing does any more. I will drop that member. The resolution then has to live where `resolve_outside_file_thread` can reach it, so the job struct and the thread function need a look. The three empty-or-missing checks must carry over unchanged, since they stop a drop from producing a document with no folder or name.

`watch_document_file` currently takes `tabs` and an id, calls `find_document`, and quietly returns when nothing is found. I will have it take a `const Document&` and read `d.id` from it. The workspace-root and storage/path early returns stay the same. Every caller must now pass a document it has already found. Any caller that relied on the silent null return needs checking so it does not dereference a missing document. The `SaveAs` test for `split_chosen_path` and `canonical_save_path` goes once those helpers are retired. Remaining tests should still show that dropped outside files open in order and that documents under the workspace root are not watched.